The site prompt dialog that asks for a single value, such as a user name or password, always opens with an empty field and gives no reason for asking. After a refused login, for example, the user has no idea why the prompt came back and has to retype a name they had already entered. The prompt should be able to show a short explanation above the field and open pre-filled with a suggested value, already selected so it can be kept or typed over.

Right now TSitePrompt holds only the line edit and the OK/Cancel row. Ask() calls SetTexts(), clears field_, resizes to ClientWidth by ClientHeight and runs exec(). Nothing lets the caller say why it is asking or what to offer. I'll add a word-wrapped QLabel above the field. It is plain text, because the message can carry a server's reply and must not be read as rich text, and it stays hidden until SetMessage() gets non-empty text. An empty string hides it again. Ask() takes an initial value, puts it in the field and selects it all, so typing replaces it and Enter keeps it. A caller that passes an empty string gets the old empty field.

The fixed size no longer fits once a wrapped message can be present. I'll size from sizeHint(), never smaller than ClientWidth×ClientHeight, and cap the width at twice ClientWidth so a long message wraps instead of stretching the dialog. Without a message the hint should be small enough that the old size still wins. That's probably true but needs checking. Callers of the old Ask() need updating, and whether the new parameter gets a default is worth a look. A test should check that the label stays hidden when the message is empty, that the initial text shows up selected, and that the dialog never goes below the client size.